Creating a new output file can fail partway: if memory runs out after the file exists on disk, the file is left behind and its descriptor may leak. Once a file has been created, it should always have an owner that closes and removes it.

Today createNewFile opens the path with O_CREAT | O_EXCL and only then builds the File, copying shownAs into a fresh std::string. If that allocation throws, the descriptor has no owner and the new file stays on disk. createOutputFile has the same gap: after a successful create it copies name into out.partialName, and that copy can also throw before anything knows to remove the file. My fix is to do every allocation before the file exists. I construct the File with handle -1 and the name first, then store the handle once open succeeds. In the caller I move name instead of copying it, so the string is not const any more.

Some things still need a look. The File destructor must accept -1, and moving a File must not throw. removeOnInterrupt probably allocates as well, so it needs checking. A test with an injected allocation failure should confirm that no file and no open descriptor are left.